Each frame of an animation currently gets a freshly quantized palette, even when it barely differs from the previous frame. Because unchanged areas shift to slightly different colours from frame to frame, the animation optimizer cannot make them transparent, and the GIFs grow larger. When a nearly unchanged frame follows another, the earlier palette should be kept.

At present PaletteChooser::Choose is const and has no memory between calls. A picture with no more than n distinct colours gets those colours in order of first appearance. Otherwise libimagequant picks n colours at the configured speed. Two nearly identical consecutive frames therefore get two slightly different palettes, and pixels that did not change still end up with different RGB values after mapping. I want the chooser to remember the last palette (previous_, plus previousCount_ for the n it was chosen for). For each new picture it compares that palette's error against the error of a fresh one, and keeps the old palette while the gap stays within kReuseTolerance (5%). Comparing against the fresh palette's error, rather than using an absolute threshold, lets a genuinely different picture still get its own palette. The palette should only be reused when the requested count matches.

Choose becomes non-const, so FrameColorReducer's ReduceFrameColors, MapNearest and Reduce lose const too, and callers holding a const reducer, such as the benchmark, need updating. A test should pin three things: after a small change in a few pixels the palette is identical, the rows above the change keep identical indices, and an unrelated picture afterwards gets a different palette.